When a file's content is replaced through `platform::ReplaceFileContent`, the last step flushes the containing folder so that the rename itself reaches the disk. If that folder flush fails, the caller probably still sees success today. The new content sits under the file's name but may not be durable. A save should not be reported as done in that case. The caller should get the error (for example EIO), and no leftover temporary file should remain in the folder.

The replace path writes the new content to a temporary file, flushes it, renames it over the target, and then fsyncs the folder. The test harness already interposes `fsync` to record each call (inode and whether it is a folder) and to run a hook before each one. I suspect the result of the folder fsync is dropped or not passed back. I still need to confirm that in the implementation and make it return the errno from that flush. By then the rename has already happened, so there is nothing to roll back. The file correctly holds "new", the temporary name no longer exists, and the only honest thing left is to report the failure. Trying to restore the old content would need another rename and another folder flush that could fail the same way.

To test this, I add a switch to the interposed `fsync` that makes folder fsyncs fail with EIO after recording them, before the real syscall. The test turns it on only around the call and turns it off right after, so other tests are not affected. It should pin down four things. `ReplaceFileContent` returns exactly EIO. The last recorded call is a folder flush, which proves the failure came from that step. The file reads "new". The folder holds exactly one entry, so no temporary file is left behind.